When the configuration record for a browse session cannot be allocated, opening the session should fail cleanly. The caller should get a clear "out of memory" error, no record should be left in the cache, and the session should stay free so a later open of it succeeds.

In openConfRef the record is built with std::make_unique inside the same try that runs record->init(task). An allocation failure therefore surfaces as a std::bad_alloc and lands in the generic std::exception handler, mixed in with planning failures. The reported text is then probably just what(), with nothing telling the caller the plan failed for lack of memory. I want allocation kept apart from init. So I create the record with new (std::nothrow) before the try. If it comes back null, I log at level 0, set error to BROWSE_ERR_GENERIC with "failed to plan the browse session: out of memory", call setLastError, and return an empty id. The return comes after the claimed guard is set up, so that guard should probably still release the session on the way out. That needs a look. The change also needs <new>.

Going nothrow instead of adding a bad_alloc catch also gives the test a narrow hook. A test-side nothrow operator new can return null only for CConfRecord's size while a thread-local flag is set. The test should pin down four things: the id is empty, the error text mentions "out of memory", the cache holds no record, and reopening the same session afterwards succeeds.